The shifter-page diagnosis test moves its fake clock without regard to what is actually on the wire. While the page is sending version requests, the helper bumps the clock by a fixed 100 ms on every poll. The page can then fire its next request before the previous one has left or been answered. The outcome depends on scheduling, so the test is flaky and does not check the request pacing. I want the clock to advance one request gap at a time, only when the previous request has gone out and, for a healthy device, its reply has been counted.

Today RunDiagnosis drives the page with ProcessUntil and adds 100 to `now` on each poll. It does this whenever the state is DataInSending or `moveTimeWhileWaiting` is set, and it stops once the state is Idle. So in DataInSending the clock runs freely, regardless of how many requests the firmware has seen or how many answers DiagDataIn has marked. With a healthy shifter that is a race. The page's gap between requests can elapse several times in one burst of polls, so a request may go out before the last reply has arrived. The final counts of 6 then hold only because of timing.

I want the sending phase stepped deliberately. I'll add an optional callback `asked` that returns how many version requests are on the wire, and keep a local `movedFor` that counts how far I've already advanced. In DataInSending I advance by exactly TFrameShifter::DiagRequestGapMs, and only when `asked()` reports more requests than `movedFor`. For the healthy case, DiagDataIn().Marked() must also equal that count. After an advance I set `movedFor` to the count, so a single request never earns two gaps. For the silent case I pass `moveTimeWhileWaiting` = true: replies never come, so I still step per request without waiting for marks. In the other states, `moveTimeWhileWaiting` keeps the existing 100 ms tick, so timeouts can still expire.

I considered just lowering the tick or matching it to the gap. That still ignores whether the request is on the wire, so the race stays. Counting the firmware's Read frames with RequestID 0xF1 ties the clock to real traffic. Without a callback, the helper falls back to `movedFor + 1`. That advances once per poll whenever the mark count catches up, or every poll when time moves while waiting, so callers that don't care keep behaving roughly as before.

For the count to mean anything, the frame log has to start fresh before each run. In the test I'll call ClearFrames before StartStream and again after DropRepliesTo(0xF1) before the silent run. Otherwise reads left over from the first diagnosis, or from earlier setup, would inflate `asked` and let the clock jump ahead. The lambda filters FramesWith(FirmwareAction::Read) for RequestID 0xF1 with count_if, which needs algorithm, already included. The callback type needs `<functional>`.

The test should still show that the healthy run ends with 6 marked out and 6 marked in, and all three diagnosis lines true. The silent run should end with only the first line true and at most one stray output mark. The difference is that these now hold under controlled pacing rather than luck. Whether DiagRequestGapMs is accessible from the test, and whether Marked() counts the requests exactly, still needs a check.